When the sync engine puts a new version from the service in place, a save the user makes in the moment between the engine deciding the file can be replaced and the rename itself is lost. The fetched version simply overwrites it. This happens both for finished downloads and for content taken from the local file cache. The placement should replace only the file the engine actually judged. A save that lands in that window should stay on disk, untouched, and should not be reported to the user as a failure. The version should then be judged again, so the save wins and is uploaded, and the service's version is kept in the Trash.

Today `placefile` refuses a folder at the target. Otherwise it hands straight to `FileOps::copyFile`, which writes a flushed private copy beside the path and renames it over the target. The engine has already looked at what stands at `local` and decided the fetched version may take its place. Nothing ties the rename to that decision. A save landing after the judgement but before the rename gets clobbered, and nothing is told. A file created where none stood is lost the same way.

My plan is to carry the judged state down the stack. `get_download` and `finishdownload` capture a `plat::DiskState` of the path when they judge, and pass it as `judged` to `placefile`. From there it goes to `copyFile` as `replacing`, and then into `place`. A new `swapIn` puts the temporary copy in with `RENAME_EXCHANGE`. If what was swapped out is not the judged state, it swaps back and returns EAGAIN. I prefer this to re-statting just before a plain rename, because that only narrows the window and does not close it. A save that is swapped back should keep its identity and its times, and it must not be counted as ours. Otherwise the watcher would treat it as an echo.

On EAGAIN the engine should not call `placefailed` and should not tell the user. It should leave the row out of synced and leave the finished download file in place for the next pass. Neither the private temporary name nor a trashed copy should be left behind. The cases to think about are: the file as judged, which should place; a save after the judgement, which should stay; nothing there as judged, which should place; a file made where none was judged, which should stay; and a judged file deleted since, which should still place. File systems without exchange (EINVAL) need the plain rename fallback, probably. That fallback still needs a look.

Two tests should pin this down. The first is a `FileOps` table test covering those five cases. It checks the return value, what content is left, `isOwn`, the EAGAIN code, that `DiskState` is unchanged for a kept save, and that the directory holds only the target and the source. The second is a sync test driven by a new `setPlaceJudgedHook`, guarded by `hooksMutex_`, that writes a save right before placement, once via `finishdownload` and once via cache through `get_download`. It checks that the hook fired exactly once, that the save stays, that there is no notice, no trash and no leftover, and that the download file still exists. After advancing the clock and judging again, the row is `toUpload` and the service's version has gone to the Trash.